The Settings dialog has two problems. On the Interface page, the place picker is a plain drop-down. With a long places list, finding a place means scrolling, and there is no way to type a name.

Save is also unreliable. It can miss values still being typed on other pages, and it can miss edits made on pages other than the one shown. Closing the dialog quietly leaves edits unsaved.

Wanted: a typeable place chooser that matches any part of a name in either case, and a Save that writes every edited page and names the page and field when a value can't be taken.

Today `DlgInterface::places` is a combo box. `OnPlace` reads the active index and centres the window on that entry of `Conf.places`. Typing a name is impossible, and scrolling through a large places.csv is tedious. I'll turn it into an entry with a `GtkEntryCompletion` over a model filled in one pass, built by a reusable `DlgPlaceEntry(places, choose, data)`. The entry reports an index into `places`, so centring stays in one place: `OnPlace` becomes `ChoosePlace(s, i)`.

The match function should be case-insensitive and match anywhere in the name, so "EA" offers "Lead". Enter on a typed name should choose that place when the name matches exactly (case aside). An unknown name should say "No place of that name" rather than act on a guess. The `places` array must outlive the completion, so the caller keeps it alive.

Save is the second half. Each Interface handler should mark the Interface group edited (`Conf.unsaved |= CONF_SAVE_INTERFACE`). `OnField` should skip marking when the name hasn't changed. Save then writes the shown page's group plus every group marked unsaved since its last save, after committing text typed but not yet taken on every page. One bad value stops the whole save with a message naming the page and field, so `FIELD_FAULT` is shared rather than duplicated. Closing with pending edits leaves them in memory for the run and says so on the status bar. The header comment for `DlgSettingsRespond` needs to describe all of this.

Tests should check the following. Choosing a row through "match-selected" centres the window. An off-grid place leaves the window unchanged and mentions the northern strip. Substring, case-blind completion works. "moscow" plus activate centres on Moscow. "Atlantis" reports no such place.